The capture tool tests carry their own PNG reader built on libpng and their own area-averaging routine, which shrinks the middle of a full-HD capture down to the renderer's size. The shared frame-test support already reads PNGs, and it is gaining a box filter that averages an arbitrary box of a picture down to 800 x 600. Having two copies of each means two places to fix and two behaviours that can drift apart. The capture tests should use the shared support for reading frames and for box averaging, and they should still check the same things with the same bounds.

Today this test file includes png.h and defines readPng itself. It opens the file through png_image, asks for PNG_FORMAT_RGB, and returns the bytes, or an empty vector if the read fails at either step. It also defines boxToRenderSize. That function takes a width, a starting column boxX, and a box size, and for each output pixel of WIDTH x HEIGHT it averages the source pixels that the pixel covers, with each span made at least one pixel wide. The full-HD test calls it on the 1440 x 1080 middle of a 1920 x 1080 frame, starting at column 240, and compares the result with the 800 x 600 render using meanDifference and psnr.

The shared support is reworking its own boxFilter. It no longer takes an integer scale. It takes a picture and a box given as x, y, width and height, and averages that box down to 800 x 600. That is the operation this file does privately, now also offset in y. The support already has a readPng that returns a Picture with width, height and rgb. So the two local helpers duplicate code that exists next door, and the private libpng use is a dependency this file no longer needs.

I'll keep a thin local readPng that returns frames::readPng(path).rgb. Many call sites here work on plain byte vectors, and upsideDown, psnr and meanDifference all take vectors, so changing them all to Picture would grow the change for no gain. Empty-on-failure should carry over, since a Picture that failed to read probably has empty rgb; I still need to confirm that the shared reader returns empty rgb on failure and gives the same top-row-first RGB layout. For the full-HD comparison I'll build a Picture as {1920, 1080, picture} and call frames::boxFilter with box (240, 0, 1440, 1080), then take .rgb. boxToRenderSize goes away along with the png.h include, and support/ShowFrames.h comes in.

The averaging needs checking. The old code used integer floor spans with a minimum width of one and truncated the mean when casting to uint8_t. If the shared boxFilter rounds instead of truncating, or splits spans differently, the results move by up to one level. That would not threaten a mean-difference limit of 3.0 or 14.0, but I want to know it. With 1440/800 and 1080/600 the spans vary between one and two pixels, so the span arithmetic affects real pixels. The test must also link against the support library rather than libpng directly, so the build rule for this test probably needs updating.

The test stays as it is. The full-HD case should still assert that the black bars are there and that the averaged middle matches the render within the existing bounds: mean difference under 3.0 before frame 400 and under 14.0 after, and PSNR above 33.0 and 22.0. The upright check keeps comparing PSNR against the flipped logo. If any of these start failing, the likely cause is a difference in how the shared filter averages or reads.